When auto-restart is on and a server reports "viewer disconnected" without any viewer having connected since it started, for example a repeater that drops it, we restart at once and loop fast, over and over. Such an end should be treated as a server failure, retried after growing pauses, while a real viewer that came and went still gets an immediate restart.

At present, in `TRestartSchedule::After`, `SessionEnd::ViewerLeft` with `autoRestart` set returns `floor`, which is only the minimum gap from `UntilClosest()`, and `failures_` never grows on that path. The reset at the top clears `failures_` when `connected_` is true or `ran >= kLongEnough`. So a server that reports a disconnect on every start, with no viewer ever connecting, gets restarted at the floor each time and never backs off. The old comment even says a server may report the viewer leaving without reporting it connecting, but nothing acted on that.

The fix is to keep the immediate `floor` only when `connected_` is set. Otherwise the case falls through into `ServerEnded`, which already handles `autoRestart` and the growing pause. That reuses the backoff logic instead of copying it. The reset still runs first, so a session that ran past `kLongEnough` starts over on pauses even without a connect. Tests should cover three cases: ViewerLeft with a connect returns floor; repeated ViewerLeft without a connect grows like ServerEnded; and `autoRestart` off still returns nullopt.